When the interface is switched to English, the playback step-forward still asks "Добавить пустой кадрик ?" in Russian. Its out-of-memory warning also stays Russian. Both prompts should follow the chosen language like the rest of the window, so an English user understands what they are confirming.

In Playback::StepForward, the question asked at the last frame and the warning shown when PushEdit fails are built with QStringLiteral. They never pass through the translator and come out in Russian whatever the language setting. The undo-step name in the same function already goes through QCoreApplication::translate with the "dover::Playback" context. I'll use that same call and context for both dialog texts, so they sit with the existing string in the translation file. Playback may not be a QObject with tr(), so I'm avoiding tr(). The Russian source text stays exactly as it is, which keeps the Russian interface unchanged.

The English translation catalogue probably still needs entries for these two source strings under "dover::Playback". A test could switch to English, step past the last frame, and check that the scripted question text is English. Switching back to Russian should bring back "Добавить пустой кадрик ?".